On the employee advance screen, the "Plano de Contas" field always shows the fixed text "Vale Para Funcionários" beside code 5. If heading 5 is renamed, the screen still shows the old name and saves the advance under it. If heading 5 is deleted, nothing warns the user. Entering that field should look up heading 5 as it is named now, show that name, and save the advance under it. If the heading no longer exists, the screen should say "Não Existe Plano Com Este Código!". Separately, the screen refuses to close while an advance is pending. That stays true even after another station deletes the pending bill, which leaves the user stuck. In that case the screen should say the entry no longer exists and close.

Right now TFmVale builds DBEdit7 and DBEdit8 as local read-only line edits holding "5" and "Vale Para Funcionários", and nothing ever refreshes them. Only the employee field reacts on entry: the event filter calls lookUpEmployee on a user-caused FocusIn while Gravar is enabled. reject() shows kPendingAdvance and returns whenever pending_ is non-zero. It never checks whether that open bill still exists, so a deletion at another station leaves the dialog impossible to close.

For the heading, I keep the plan edits as members and give the plan field the same treatment as the employee field. It gets StrongFocus even though it is read-only, an entry in the tab order after funcionario_, and a FocusIn hook that calls a new lookUpPlan. That method goes through ui::runGuarded to fetch advancePlanName(dm_). If a name comes back, it fills the field and moves focus to Gravar. If it comes back empty, it puts focus back on the code field and shows the message. Looking the name up only at Gravar time would be simpler. But the user would never see the current name before saving, and the employee field already sets the pattern of looking up on entry. The saved TbBaixaP "Plano" should be whatever the field shows.

For closing, reject() has to tell "still pending here" apart from "gone elsewhere". It probably does this with a shared check on whether the TbPagar record still exists, since the bill and withdrawal screens need the same behaviour. When the record is gone there is nothing left to save or delete, so the screen shows "O Lançamento Não Existe Mais! Foi Pago ou Excluído em Outra Estação." and closes. When the record is still there, the old refusal stays.

The tests should pin down several things. After renaming heading 5 to ADIANTAMENTOS and pressing Novo, a mouse focus on DBEdit8 shows that name and moves focus to BitBtn2. Saving records ADIANTAMENTOS in TbBaixaP. After deleting the heading, the same focus gives the missing-plan message and puts focus on DBEdit7. For closing, a first reject keeps the screen open. A second Tdm on the same data directory then deletes the pending TbPagar record, and the next reject shows the gone message, hides the screen and leaves no paid advance.